Two benchmarks each hold their own copy of the code that creates a temporary folder, synthesises a tone MP3 with sox and lame, and removes the folder at exit. The copies differ only in duration and file name. One shared way to get a test MP3 of a given length is wanted, so fixes and tweaks land in one place.

Right now ThirtySecondMp3 in this benchmark builds its file in a lambda. It calls mkdtemp under the system temp directory, shells out to sox to synthesise 30 seconds of a 220–880 sweep with pink noise, and encodes that with lame at 128 kbit/s CBR. It records the folder in a file-level g_folder and registers an atexit handler that calls remove_all on it. It returns an empty string if mkdtemp or the command fails. The ten-minute benchmark repeats all of this with 600 seconds and different file names, and each keeps its own g_folder and cleanup handler. That duplication is the real problem.

I'll move the generation into a helper under bench/support that takes the duration in seconds. Then ThirtySecondMp3 becomes a function-local static that calls MakeToneMp3(30), and the ten-minute benchmark calls it with 600. Keeping the static preserves generate-once-per-run. The helper needs to keep the same failure contract of an empty path, because callers probably check it. It also has to handle cleanup of each folder it makes, and a single global slot would not do that if it is called more than once in a process. The now-unused includes here should get a look. The benchmark build target must also link the new support source.